The way a point list is split into pseudo-residues (where each residue starts and ends, and what number it gets) exists only inside points2pdb, as a side effect of building a whole Protein. Code that wants to write a large point list straight to a PDB file, without first building a Protein in memory, has no way to get the same split. It would have to copy the arithmetic and risk drifting from it. The split should be available on its own, with results identical to points2pdb's today, including the odd numbering at block edges.

Today points2pdb handles two cases. For up to kResidueSpan − 1 points it makes one residue numbered 1, and with no points that residue is empty. Past that, it walks every point and closes a residue when (i + 2) % kResidueSpan == 0, numbering it (i + 2) / kResidueSpan. On the final point it closes the residue with (i − kResidueSpan) / kResidueSpan + 2 instead. That check comes first, so a final point that is also a block end takes the final formula. Because the final formula counts from the last point, a trailing residue holding a single point can repeat the number before it. None of these bounds can be reached from outside, since they are tied to pushing atoms into AminoAcids.

I want to pull the split out as pseudoResidues(count), returning first/last/num triples, and have points2pdb just fill atoms from it. Copying the formulas into a streaming writer would give two places that must agree bit for bit. The loop steps `last` by kResidueSpan from kResidueSpan − 2, and it treats `last >= count - 1` as the closing residue. Using >= keeps the old precedence where the final-point formula wins over the block-end one. The zero-count case must still give one empty residue {0, −1, 1}, which matches the struct's defaults and the header comment. The integer division on a possibly negative numerator, (count − 1 − kResidueSpan), must stay as is to keep C++ truncation.

A test should check pseudoResidues against the old behaviour at the edges. That means 0, 1, one below the span, exactly the span, one past it, and counts around the second block boundary. At each it should check the index ranges, that they cover every point once in order, and the numbers, including the repeated one. Callers that write points without going through points2pdb, probably with appendAtomRecord, still need a look to make sure they use this split.